The same loop for pulling blocks off the front of an intrusive free list and chaining them in reverse is written out three times. It appears in the depot's take, in its setKeep trimming, and in the per-thread cache's cut. The copies are identical apart from their stop condition, so any fix or tweak to the list handling has to be made in three places and can easily drift. I want one shared piece of code for detaching up to n blocks from a list. All three callers should keep their current behaviour and locking exactly as they are.

Today BlockDepot::take walks up to n blocks from head while holding the lock, relinking each one onto a local chain and decrementing count. BlockDepot::setKeep and BlockCache::cut do the same thing, but they loop while count > bound instead of counting to n. The body is the same in every case: read next from head, link the block onto the chain, decrement count. The only difference is how many blocks get taken. That makes a single helper in the blocks namespace, next to next, link and freeChain, the natural fix. It takes head and count by reference plus a maximum n, and returns the chain.

For the bound-based callers I convert the condition into a count, using count > bound ? count - bound : 0. The guard matters because the values are unsigned and a plain subtraction would wrap. With it, a count at or below bound asks for zero and returns null, which matches the old loop never running. The helper also stops when head is null, as take already does. The bound loops used to rely on count staying in step with the list. Stopping early can only make them more cautious, never less. setKeep still computes extra under the lock and frees it after leaving, so extra no longer needs a null initialiser. It is always assigned inside the scope. The order of the returned chain stays reversed relative to the list, same as before, and callers only free or reuse it.

Tests should check four things. take returns min(n, count) blocks and leaves count correct. setKeep trims down to exactly bound, and does nothing when already under it. cut returns exactly count - bound blocks. An empty list yields null from all three.